The main window currently owns the serial link to the Pelko device. That covers the port, the connection flags (port ready, product connected, port found, loss pending, answer cut off, stopping), the static stop-request flag, the command exchange, and the waits that keep the event loop turning. All of this state is spread across the window's members and several source files, which makes it hard to follow and hard to test. The link and its session state should live in one place. The window should only react to what the session reports: console text, refused commands and device loss. Behaviour seen by the user must stay the same.

Today MainWindow carries a row of booleans in its constructor: answerCutOff, lossPending, portReady, productConnected and portFound. It also has a static volatile sig_atomic_t stopRequested, a QSerialPort whose errorOccurred is wired to manageDeviceLoss, and two std::function members. answerReader forwards to decodePelkoData, and lossReporter calls reportDeviceLoss. The exchange code (sendOneCommand, write, read, waitForDevice, pause, turnEventLoop, haltAsked, takeStaleBytes) reads and writes these members directly. BusySequence resets them too, and start() branches on portReady and stopping. The link logic is therefore entangled with widgets.

I'm moving all of it into a DeviceSession held as m_session. The window now only wires itself to the session. setAnswerReader is given a lambda that copies the answer into a local QByteArray, because the session hands a const answer while decodePelkoData still takes a mutable one. consoleText, refusalNoted and deviceLost are connected to noteInConsole, a new noteRefusal, and reportDeviceLoss. Keeping those as signals, rather than the window inspecting session state, keeps the session free of UI. The destructor now disconnects m_session instead of the serial port, so a port closing during teardown still cannot reach a half-destroyed window. That guarantee has to hold for the session's own signals, which probably fire while it closes its port.

Other code has to follow. BusySequence should call beginOperation, catchUp and endOperation. Because the deferred loss report now goes through endOperation, the device loss is still told after the operation's own outcome. start() should use linkReady, connected, stopping and clearStop. initSerial's port search moves into the session. A test should pin three things down: a device lost mid-operation is reported exactly once, after the operation ends; a Stop during upload leaves the device connected; and an answer still reaches decodePelkoData before it is judged.